A colour map (a heat map) is filled one box at a time today, even after runs are merged along rows and down columns. On an output such as SVG, every box becomes its own device element. A 200×200 heat map therefore still produces thousands of rectangles and a large file. Devices that can fill a whole set of boxes in one colour should get the colour map's boxes grouped by colour. That means far fewer device operations and smaller files, with the same picture as before.

MapPainter merges the cells of a colour map into boxes. Along a row it extends a box while the colour stays the same, and down the rows it grows an open box when the run below has the same ends and colour. Each finished box goes straight to fill_box. That is one device operation per box, which is what keeps the SVG of a large heat map big. The boxes tile the map without overlapping, so the order in which they are drawn doesn't matter. That lets me keep them and fill them colour by colour at the end. I don't want to restructure the merging itself. It stays as it is, and only the constructor, paint and finish change.

When the painter is built, I ask groups_boxes whether the device fills box sets and no projection is active. A projection has to turn each box into a polygon, so those boxes must still go one by one through fill_box. If grouping is on, paint stores a ColouredBox in s_.fields.boxes, with y1 and y2 ordered by min/max so the box is normalised. finish flushes the open boxes, sorts the stored ones by colour, gathers each colour's run into s_.fields.box_run and calls fill_box_set once per colour.

I use stable_sort so that boxes keep their order within a colour, which keeps the output deterministic. The constructor clears the stored list in case an earlier painter left boxes behind, and finish clears it again afterwards. fill_box_set does the origin shift, the finiteness check and the clipping that fill_box used to do. A test should pin down that the grouped path gives the same boxes as the single path, and that the SVG now has far fewer elements.